Status codes in the resource and codec code are bare numbers. Functions like LoadCodec and LoadSceneFromFile return 0, 1 or 3, and the archive code also returns 2, with no names attached. A reader has to guess that 3 means "something is missing" and 1 means "it failed". Other files use the same numbers in the same way. I want these results to read by meaning across the code manager and its neighbours. The values callers receive must not change, so existing checks against zero keep working.

Right now LoadCodec returns 0 when the codec is already registered or is registered successfully. It returns 3 when the module or its CreateCodec function cannot be found. It returns 1 when creation or registration fails. LoadSceneFromFile follows the same pattern: 3 for a null file or no matching SceneCodec, 1 when codec->Load fails, 0 on success. Nearby code also returns 2 when memory runs out. These magic numbers carry a shared meaning that exists only by convention. That makes the code hard to read and easy to break when someone picks the wrong digit.

I plan to give these values names in the core Status header and include it wherever these returns appear. In this file I'll change each literal to its name: 0 becomes StatusOk, 1 becomes StatusFailed, 3 becomes StatusMissing. The numbers must stay the same, because callers compare against zero with `!= 0`. Some code, like the RAR writer loop, passes a nonzero status straight through to its own caller. So this is a rename with no change in behaviour. I'll leave the comparisons of callee results against 0 (FindFunction, create, RegisterCodec, codec->Load) as they are, since they only test for success.

The same edit has to reach the scene codec, the archive mount code, the base Codec class, the RAR writer and the RAR reader. StatusNoMemory covers their 2s. I still need to check whether anything else returns these literals, or compares against specific nonzero values, so nothing is missed. A test should check that each named constant has its old integer value. It should also check that LoadCodec with an unknown module name and LoadSceneFromFile with a null file still return 3.